The lab tests each launch Quarvoserv in the client namespace themselves: same environment setup, start, and wait for port 7800, and the same terminate-then-kill teardown. Every copy has to be kept in sync. When startup fails, all a test gets is a bare assertion. I want one shared way to run and stop the service, and a startup failure should say why.

Right now the ovpn connector, vcom bridge and reachability fixtures each keep a plain QProcess. They set QUARVO_ROOT to lab().quarvoRoot(), forward stderr, start binDir()/Quarvoserv, assert waitForStarted(5000), then poll tcpConnects on 127.0.0.1:7800 for up to 10 s. On teardown they terminate, wait 10 s, then kill and wait 5 s more. If the service crashes early, the poll keeps waiting until it times out, and the failure message explains nothing. I'll put this in a small non-copyable class in the lab support header. It owns the QProcess, stops the process in its destructor, and has start() report the reason through an optional QString.

A class works better than a free helper here. The fixtures need the process to live across a test and to be stopped from TearDown, and the destructor covers any path where TearDown never runs. The wait condition should also return as soon as the process is no longer running, so a crash fails fast. On any failure, start() calls stop(); when port 7800 never opens, it includes m_process.readAll() in the reason. That's why the channel mode is a parameter: with the default ForwardedErrorChannel, stderr goes to the console rather than into the text. The fixtures switch to this class, and the including files probably change headers as well. A test should pin down that a started service accepts connections on 7800, and that stop() leaves the process NotRunning.